The state layer currently owns how changes are turned into wire JSON. It defines the message variant as ServerMessage and serializes it with state::serialize_server_message. Because of that, state code and the WebSocket/JSON encoding are tied together. We want the state module to describe what changed and nothing more, and the encoding of those changes for clients to live with the wire side. The JSON clients receive must not change. The slow-link tests need to keep building and passing against the new arrangement.

This test builds the events each round publishes in other_events, which today returns a vector of state::ServerMessage. It turns them into the expected frames with state::serialize_server_message. The DeviceOffline removal frame and the frame_size estimate in the backed-up-socket test are built with that same function.

The serializer moves into the wire namespace, in wire/server_message. The variant it takes is now state::StateChange. So in this file the return type of other_events and its local vector become std::vector<state::StateChange>, and every serialize call becomes wire::serialize_server_message. The payload types DeviceOffline, DeviceOnline and ChannelState stay in state, so those names are unchanged. I am not adding a state-side alias or forwarding wrapper to keep the old names. That would leave state still appearing to own serialization, which is the coupling being removed. The includes at the top of this file probably need the wire header in place of the state one, and that is worth checking.

These tests compare exact frame text and compute frame_size from the serialized DeviceOnline plus 4 bytes of header. They only stay meaningful if the moved serializer produces byte-identical output. The visitor bodies in the moved file keep the same field names and order, so the existing assertions should pin that down without new checks. Other test helpers that used state::ServerMessage or state.events() also need a look. The harness now creates its own wire::EventChannel and passes it to AppState::create.